The trailing comments on the fields of the oracle's per-frame state struct are padded to a wider column than the rest of the project now uses. The code formatter reflows them, so they produce noise whenever the file is touched. The file should match the formatter's output, with no change in behaviour.

OracleFrame holds every buffer one frame reads and writes: the two wave buffers, the height map, the perspective, conversion, texture and fade tables, the landscape image, the tunnel table and the pixel buffer. Each field carries a short size comment, and those comments are aligned two columns further right than the formatter places them. Elsewhere the same reformatting is happening. TableSet's field comments are realigned. In EffectState, long-member comments drop to two spaces. Long signatures such as WriteFrameToSink and FillFadeTable are joined onto one line. So the cause is a project-wide formatting setting, most likely a longer column limit or different trailing-comment alignment, that this file has not yet been run through.

I am only shifting the comment column. I leave the comment text, the types, the member order and the sizes as they are, so the struct layout and the oracle's behaviour do not change. Editing by hand would risk drifting from the formatter again, so I re-run the formatter instead. No new test is needed beyond confirming that the build and the existing tests still pass.